When a scan quarantines two infected files that share a name, only one lands in the quarantine folder and the other stays where it was, even though the report says both were removed. Every listed file should be moved, each under a free name.

Right now the scan command test for quarantine accepts a half-done job. The last listed `setup.exe` is moved first and takes `setup.exe_vir`. The one in `one/` is left in place, and the test even asserts that it still exists. Meanwhile the output claims "2 Virus has been removed". The action-level test for `tindakan` already expects a clash to produce `setup.exe (2)_vir`. So the command-level expectation should match that naming: both files gone from their folders, one as `setup.exe_vir` and the other as `setup.exe (2)_vir`.

Checking existence alone would not show which file went where, or that nothing was truncated. So I want to compare the contents of both quarantined files against the EICAR sample. Several test files each carry their own `contentOf` reader. I'd rather use one shared reading helper in testsupport, probably `readFile`, and switch the file-ops and actions tests over to it. The final check, that a rescan skips the quarantine folder and comes back clean, stays as it is.